When an imported instrument file holds several note lists, each becomes a drum set in the preferences file. If storing a later one fails, perhaps because the file cannot grow, the earlier sets stay behind, possibly replacing sets the user already had and their device links. The failed read restores the assignment table but not these. An import should keep all of a file's drum sets or none, with replaced sets and their devices put back.

Today FinishLists walks the assignment slots once. For each note list it calls KeepNoteNamesAsDrumSet while err is still noErr, and it disposes each controller or note list in the same pass. Each call stores one set right away, so when the third list fails, the first two are already written. Any set of the same name that they replaced is gone. The read's rollback only covers the assignment table, because the preferences file is separate from that table.

The fix has to be all-or-nothing, and it has to live where the stores happen. I'll collect every note list (handle plus name) into a vector first. Then I hand them all to a batch KeepNoteNamesAsDrumSets, which can build every set before storing any. If a store fails, it takes the stored sets back and restores copies of the replaced ones together with their device-set entries. Disposal has to wait until after that call, in a second pass, because the handles I pass in belong to those slots. An empty file should be a no-op. A test should force a write failure on a second, large list and then check three things: the earlier set comes back with its device, the table is unchanged, and the result holds after the file is reopened.